Skins use several small custom controls, such as the hand-image buttons, the macro radio button, the circle progress, the audio recorder, the window host, the chart view and the colour palette. The control factory does not recognise any of them today, so these elements are dropped from pages. The lighting-settings element is also built as a bare layout with nothing behind it, so the lighting page cannot edit anything. These elements should produce their real controls, under either their short element name or their class-style name. The lighting element should produce a working lighting editor that holds its layout.

Right now `ControlFactory::createOwn` only knows a few kinds of element: device key buttons, profile selectors, device roots, and the entries in `kTrees`, which each expand into a whole skin layout. Any other key falls through to `nullptr`, and the page then treats it as unknown. So elements like "handimgbutton", "circleprogress", "audiorecord", "cwndui", "cchartviewui" and "colorpalette" never become widgets. "lightsetcontrolui" is listed in `kTrees`, which means it becomes a plain tree built from `XML\CustomControlXML\LightControl.xml`. Nothing binds the mode combo, the sliders or the palette inside it, so the lighting page looks right but does nothing.

The widget classes for these controls exist now: `CHandImgButtonUI`, `CHandImgSelectButtonUI`, `CRedioMacroButtonUI`, `CCircleProgressUI`, `CAudioRecordUI`, `CWndUI`, `CChartViewUI`, `CColourPaletteUI`, and `CLightControlUI` for the lighting editor. I could add one `if` per key, as the key-button path does. But most of these controls have two keys, a short name and a "c…ui" name, and all of them build the same way from just a parent. So I'll use a `CustomControl` table of key, registered class name and a creator function, filled with a small `make<Control>` template. That keeps each control to a line or two of data, and each result goes through `tagged` with its class name, the same way the existing rows do. Some controls have only one key: `CWndUI` has only "cwndui" and `CChartViewUI` has only "cchartviewui", so those get one row each. The "redio" spelling is odd, but I'll keep it because that is what the skin keys use.

The lighting editor doesn't fit the table, because it needs its layout built first. I'll take "lightsetcontrolui" out of `kTrees`. A separate key list will route "lightcontrol", "clightcontrolui" and "lightsetcontrolui" to a new `buildLightControl`. That function builds the LightControl layout with no parent, creates `CLightControlUI`, and gives it the content through `setContent`, which reparents the content and binds its named children. The result is tagged "LightControl". If the layout can't be built, I return `nullptr` instead of an empty editor. That matches how an unknown element is left out, and avoids a control with nothing to show.

Order in `createOwn` matters. The custom-control and lighting checks have to come before the device roots and the `kTrees` loop. Key comparison uses `QLatin1String`, the same as the existing tree loop, and it is an exact match. So I need to check that the keys reaching the factory are already lowercased, as the table entries assume. I believe they are, given the existing rows, but it's worth confirming.

Other code needs to change with this. The notification bridge has to connect the hand-image buttons' delete and hover signals so pages get "click_handdelete", "msenter" and "msleave". The mouse device needs to find the "LightControlItem" editor and respond to its `lightChanged`. Those belong with this work, but they are outside the factory.

Tests should cover several cases. Each key in the custom table should give a widget of the expected class, carrying the expected class name, and both spellings of a control should give the same type. Each of the three lighting keys should give a `CLightControlUI` whose content is the built layout. A missing lighting layout should give `nullptr`. The other `kTrees` entries, such as "voice6533setcontrolui", should still expand as layouts. Unknown keys should still return `nullptr`.